Asset loading only works when the program is started from the directory that holds its data. PLY models, shaders, textures and mesh files are opened by bare relative paths, so launching from anywhere else fails. On top of that, every loader prints chatty progress lines to stdout unconditionally. I want assets to resolve against the data location wherever the program runs from. I also want routine loading chatter marked as detail output so it can be quieted while errors still show.

The PLY loader opens its input with a plain std::ifstream on whatever path it is given, which is relative to the working directory. It also writes "ply import... " and the per-property list_type note straight to std::cout. The other loaders do the same: the shader preprocessor and its scrambled-copy helpers call fopen, ifstream and realpath on bare names, and readWholeFile does too. The texture, mesh and shader-log code print with raw printf. I am routing every open through dataFile, which turns a relative asset name into a path under the data directory, and every progress line through consolePrint at ConsoleLevel::Detail.

The wrapping goes at the point where the file is opened. Callers and error messages keep the logical path, so readFileBytes still reports the name it was given. Shader compile logs that contain "error" go out at Error level so they are not filtered. Some printf calls, such as failure text and the inner mesh "Loading.." line, stay as they are for now, and I should look at them later. A test should check that a model loads when the working directory is somewhere else, and that detail-level output can be suppressed while errors still appear.